When the Problems list reports a missing ALT on an image map's AREA or on an image button, its fix only puts the cursor in the source and tells the user to add ALT by hand. The fix should ask for the text alternative and write ALT into that tag itself, as one undo step. Picture fixes already work this way.

Today CProblemsDock::giveAlt only handles an IMG whose record starts exactly at tagStart, because that picture's Insert form has an ALT field that reedit can reopen. Any other element gets a selection at tagStart and a status message saying no form reopens it. The cause is that an AREA or an image button has no Insert form to reopen. I could build a whole form for each of them, but all the user needs here is one line of text. So I'll add a small AltFields with its own Validate, which rejects empty text because a blind reader hears nothing for it. A one-row AltForm and a modal CAltDlg will collect that text. The edit itself is a pure function next to AltFieldName, so it can be unit-tested away from the UI.

That function returns where to insert and which bytes to insert, after the last attribute, or after the tag name when the tag has no attributes. It writes "alt" when the tag name has no capitals and "ALT" otherwise, so mixed-case "Input" gets ALT. It returns nullopt for an end tag, for an unterminated tag, and for a tag that already has ALT in any letter case. The bytes go through AttributeList, which escapes the value. Nothing else in the page should move. Because the form is modal, the page cannot change while it is open, so I recompute against the current text and call writeOver with length zero. Tests should check a spacing case such as `HREF='a.htm' >`, self-closing `/>`, and quotes in the value. A GUI test should check that the whole fix is one undo step.